Choosing Options or Credits in the launcher, or the options and credits rows in the in-game pause menu, currently does nothing. These entries should open the option pages and the credits, so players can change settings and see the credits from either place.

Right now `update_launcher` only acts on a few action kinds, such as Notice. Options and Credits fall into the default branch, whose comment says those pages plug in later. The pause menu leaves `hooks.options` and `hooks.credits` unset, so those rows are inert. I'm adding `open_options_menu(bool from_launcher)` and `open_credits(bool from_launcher)` to App. The pages are the same either way, and only the stack handling differs: from the launcher they replace the stack, and over a running game they are pushed on top of the pause menu. One flag therefore fits better than two near-identical entry points per page. The launcher passes true and the pause hooks pass false. The stale comments in both places shrink to the pages that still don't exist.

The option pages probably change `settings_.covers` or `settings_.background`. The launcher then has to reload its pictures even when its cached state looks current. So `load_launcher_pictures` gains a `force` flag, which goes straight to `launcher_pictures_.load` in place of the hard-coded false. It defaults to false, so existing callers are unchanged. Tests should check that Options and Credits open from the launcher and from pause, and that backing out lands on the launcher or the pause menu as appropriate. They should also check that a changed cover or background setting shows when returning to the launcher.